Forking and cloning a repository to work on an issue can go wrong in two ways. When our organisation already owns a repository with the upstream's name, GitHub gives the new fork a different name. We still build the address from the upstream name, so we end up cloning and pushing to an unrelated project of ours. A clone made right after the fork request also often fails, because GitHub has not finished making the fork. The agent should always work in the fork GitHub actually made, and should get through the short delay before that fork exists.

Today `fork_repo` runs `gh repo fork` with `--org` and `--clone=false`. It counts a nonzero exit as success when stderr contains "already exists". It then builds the address with `fork_address` from the organisation and the last part of the upstream name. That only holds if the fork carries the upstream's name. When the organisation already has a repository called, say, `tool`, GitHub names the new fork something else. We would then clone our unrelated `tool` and push a fix branch into it. The "already exists" text check is also fragile, as the existing test with "HTTP 403: Already Exists" shows.

I want GitHub to tell us the fork's name. Posting to `repos/{owner}/{name}/forks` through `gh api` with `organization=` set returns the fork, whether new or existing, and `--jq .full_name` gives its real full name. That also removes the need to parse stderr: any nonzero exit is a failure. I log stderr, or stdout if stderr is empty. Because the upstream name now goes into an API path, I first check that it is exactly owner/name. Each part must be non-empty, must not be "." or "..", and may use only letters, digits, ".", "_" and "-". I check the answer the same way and also require that it starts with `GITHUB_ORG` followed by a slash. Anything else means GitHub named no fork of ours, and I log at most 200 characters of the answer. `fork_address` then takes the fork's full name directly, and its header comment and test change to match.

For cloning, `gh repo clone` also fetches the upstream, so its exit status covers more than our clone. I switch to plain `git clone -- url dir`. The fork is created in the background, so the first clone can fail. I try up to `CLONE_ATTEMPTS` times with `retry_pause` between attempts, all inside one deadline computed from `timeout`. I give `run_git` whatever time is left. If less than a whole second remains after truncating to seconds, I treat that as a time-out. Between attempts I remove whatever the failed clone left behind. I log the first line of git's stderr so the reason is visible, then wait on a `steady_timer` from the coroutine's executor. That needs the asio timer, `this_coro` and `use_awaitable` headers. A timed-out clone returns false and leaves its directory to the pipeline, as any failed clone already does.

After a successful clone I read `git remote get-url origin` and accept the clone only if it equals `fork_url`. A clone with a different origin is reported and rejected. The call passes a zero timeout, which probably means no limit in `run_git`; I still need to confirm that. The pull path for an existing directory stays as it is.

The header gains the two constants and the extra `retry_pause` parameter with a default. That keeps existing callers compiling, while tests can pass a zero pause. The doc comments for `fork_repo` and `clone_fork` need rewriting to describe the API call and the retries.

Tests should pin down several things. `fork_address` must use the full name it is given. `valid_full_name` should accept names like "o/r" and "A_b/c.d-e". It should reject empty names, a missing or extra slash, "..", a query string, a blank and a trailing newline. With a fake `gh`, `fork_repo` should return the address built from whatever full name gh prints. It should fail when gh exits nonzero, and fail when the printed name lies outside the organisation or is malformed. For `clone_fork`, a remote that appears only after a failed attempt should still be cloned. Giving up after the last attempt, and rejecting a clone whose origin differs, should both be covered.